The development build that runs the app against emulated devices can't reproduce two headset behaviours we need to check by hand. First, a headset that refuses a channel-map write with an error: the emulator either stores the map or, at most, never answers. I want to switch refusal on and off from standard input while the app is running. Second, calibration always raises the sensors in one fixed order. I want to start the emulator with a different order, given by sensor names (magneto, accelero, gyro, imu), so the UI can be seen handling calibration progress that arrives in another sequence.

Today this dev entry point parses its command-line options, starts the emulator, and adds a headset with a plain `addHeadset()` unless `no-headset` is set. `runCommand` reads lines from standard input and maps them onto emulator updates: unplug/plug, headset on/off, active/passive, link, pc, battery N, quit. Anything else prints the list of commands. The headset model already has injectable faults for the channel map, `failChannelMapRead` and `ignoreChannelMapWrite`. Neither one gives an explicit refusal. `calibrationStep` walks `levels` in index order, so magneto always finishes first.

For the refusal, the model gets a `channelMapWriteError` code. When it is non-zero, the handler replies with an ERR record carrying that code and does not store the map. The runtime toggle is two commands, "cmap error" and "cmap ok". They set the code to 1 or 0 through `updateHeadset`, the same way battery works. I'm keeping it to one fixed code instead of parsing "cmap error N", which is enough for exercising the UI path. The help text and the header comment need the new commands too. Matched commands still fall through to the shared `qInfo` "Emulator:" line.

For the order, a `calibration-order` option takes a comma-separated list of names. The parsing lives on `HeadsetModel::setCalibrationOrder`, so other users of the emulator can share it. The entry point builds a `HeadsetModel`, applies the order if one was given, and passes the model to `addHeadset`. That overload should be checked on the emulator side. The option is read only when a headset is added. Sensors left out of the list follow in their usual order. An unknown name or a repeated one makes the parse return false and leaves the order unchanged. In that case I only warn that the usual order is kept and do not stop startup, because this is a dev tool. Names are trimmed and lower-cased, and empty entries are skipped.

Tests should check that "gyro,magneto" gives order 2,0,1,3. They should check that a duplicate or an unknown name is rejected and leaves the default in place. They should also check that with the error code set, a CMAP write gets ERR with that code in byte 3 and the stored map stays the same, and that setting the code back to 0 restores a normal ack.